When an export through the converter fails or is stopped, it leaves an empty output folder behind. If the folder did not exist before, the run creates it, and after a failure the user finds a new, empty directory where nothing was exported. A run that does not complete should leave the user's files as they were. A folder made for the export should go away when nothing landed in it. A folder that already existed must always stay, whether it is empty or not.

Today `Converter::run` checks `fs::is_directory(params.outputFolder)` and, when the folder is missing, calls `fs::create_directory`. If that call fails it finishes with `CreateDirectoryFailed`. After that the run goes on: tool lookup, tool execution, the stop path. Several of those steps can end in `Failed`, for example a missing tool, an exit code such as 3, a three-channel texture that cannot be written, or a stop. None of them undoes the folder creation, so each of them leaves an empty directory.

I'll split the function. When the folder already exists, run goes straight to a new `runInFolder` and cleanup never comes into it. When the folder is created here, a small scope guard records the result and, in its destructor, removes the folder only if the result is not `Completed` and `fs::is_empty` reports it empty without error. A guard covers every early return in the body, which is better than sprinkling removals along each failure path. Checking for emptiness as well as the result means a partial export that wrote something is never deleted. All errors in the cleanup are ignored, because the run has already reported its own failure. `runInFolder` needs a declaration in the header next to `run`.

Tests should cover each failure kind: the exit code, the missing tool, the unwritable format, and a stopped hanging run. Each should check that the output folder no longer exists afterwards. A folder created before the run must still be a directory after a failed conversion.